The demo property generator and the standalone logbook loader each keep their own copy of the day-by-day logbook spreading, and the loader's copy does not force the daily counts to add up exactly. One shared, exact version is wanted so both produce consistent totals.

The generator's anonymous-namespace entriesPerDay draws noise from a QRandomGenerator and sets the last day's running total to `entries`. The loader's copy draws from its own Random, reads the file-level Days, Today and EntryCount, and rounds every day with lround, including the last. Floating-point drift in `carried` could therefore leave its total one off. I am moving the generator's version into the demo namespace and declaring it in the header. It takes a `std::function<double()>` for the per-day random number in [0, 1), so each caller passes a lambda over its own generator instead of sharing a generator type. The loader includes the header and calls it with EntryCount, Days and Today.

Alongside this, PropertySize gains an event window (default 90 days, two thirds past and one third ahead). Events probably need to draw from it, and that code still needs a look. A test should pin down that the counts sum to `entries` for awkward values, including `days` of 1, and that no count is negative.